Boxed promise values still go through the C allocator one block per step of a chain. Each block is allocated on the building thread and freed on the queue that runs the chain, so each one takes the allocator's cross-thread locked path, just as shared states did before they were recycled. Values should be recycled the same way. Boxes of any type, including large or over-aligned ones, must still work correctly.

Today RecyclingAllocator covers only promise shared states. It rounds sizeof(T) up to a multiple of max_align_t into kSize. In allocate it static_asserts that alignof(T) does not exceed max_align_t. When recycling is off or n is not 1, it falls back to plain ::operator new and ::operator delete. That is fine for states, whose types are known and modest. I now want box() to use std::allocate_shared with a RecyclingAllocator of the value type. A chain boxes one value per step and frees the last one on another queue, so those boxes hit the same cross-thread free pattern.

Values can be anything, though. An over-aligned type would fail the static_assert and stop compiling. A huge value would get its own BlockRecycler size class, and every thread would keep idle blocks of that size. So I want a kRecycles flag that also requires kSize to be at most 512 and alignment no greater than max_align_t. Otherwise allocation falls back to std::allocator<T> rather than raw ::operator new, because std::allocator honours over-alignment on both allocate and deallocate. allocate_shared rebinds the allocator to its control block type, so the checks actually apply to that type, not the value type. The header also needs <memory>, and the file comment should mention value boxes.

Tests should cover three cases. A small value should round-trip through a box freed on another thread. A value larger than 512 bytes should be boxed correctly. An alignas(64) value should compile and come back with the right alignment.